Numbering a logarithmic axis misbehaves when the limits come from a file whose exponents are enormous but close together. The decade count looks small enough, so numbering goes ahead, yet the exponents themselves don't fit in an int. The numbers should follow the same rule the grid drawing already uses, so the two always agree.

In TfMain::menuPlotNumberClick, a logarithmic axis gets its span from ceil of the scaled maximum minus floor of the scaled minimum, plus one. Numbering runs only if the absolute span is within TFrame::kMaxDecades. That checks the count of decades but never the exponents. Two limits near 1e300, which a file can hold, give a tiny span, so PlotNumLogX or PlotNumLogY goes ahead and probably walks exponents far outside what an int holds. The grid code already has a stricter test in an anonymous-namespace helper, DrawableDecades. It requires both exponents to be at most 1e9 in magnitude and last minus first to be within kMaxDecades. So the grid and the numbers can disagree about whether an axis is drawable.

I would rather not write a second copy of that rule here. Instead I make DrawableDecades a public static of TFrame, declared in the header with its comment, and call it for both axes with the floored first and ceiled last. The count passed on stays last minus first plus one. NaN limits still fail every comparison, so they are skipped as before. A test should cover limits with huge exponents and a small span: no numbers should be plotted. Ordinary log ranges should still be numbered.